The simulation's default-state setup and its step routines take the whole front-end Configuration, even though all they read of it is the hose friction data. The simulation should depend only on its own settings, so it no longer pulls in frame configuration code.

Today SetDefaultState takes a const Configuration& and passes it down to SetLineDefaults. There it only feeds DefaultHoseC to get each line's default hose C. The header gets the type from sim/configuration_fwd.h, and the friction calculator includes frame/configuration.h outright. So the simulation layer is coupled to the frame's options, units and string lists, and it reads only the friction values out of them. I'll give the simulation a SimSettings struct holding a HoseFrictionTable. Configuration will own one as Sim, built from the English diameter list and the friction list, and will refresh it whenever the lists or the units change. DefaultHoseC will then take sim.HoseFriction instead of the whole configuration.

This header swaps the forward-declare include for sim/sim_settings.h. SetDefaultState's signature changes, and every step and reset function that took a Configuration, plus FrictionCalculator::Start and PickDiameter, follow the same pattern. Every caller needs to pass config.Sim, which still needs a look across the project. Metric diameters are given in mm, so the table has to convert them to inches. A test should check that default line C values stay the same for both unit systems, and that editing the lists without calling RefreshSimSettings leaves Sim stale.